The XML renderers write a start tag with one attribute as several calls to the writer: start the element, add the attribute, and often break the line. Each call is a separate write. This common shape should go out as one write when it fits, and the output must be byte-for-byte the same as the separate writes.

Today the renderers call start_element, then attribute, and sometimes line_break. Each call checks for room and writes on its own. The pattern shows up all over: changed/field, key/field, field/name, status/code, result/status and change/name. I'll add two overloads to the stream. One is start_element with a name, an attribute name and a value, which leaves the tag open for more. The other is start_element_line, which closes the tag with ">" and a newline. Both try a single write_at_once and fall back to the existing sequence of calls. I'm choosing this over teaching attribute to merge with the previous write, because batching at the call site keeps the fast path simple.

There are edge cases. If the enclosing tag is still open, the prefix has to be "><" instead of "<". At max_depth the combined path must bail out. After the line form succeeds, tag_closed_ has to be set. Then I'll convert the callers. The existing "one write matches separate writes at every size" test should gain a case for each form, paired with its spelled-out equivalent, so it pins down identical output across buffer sizes, including the fallback path.